With the shader renderer, faces that the game lights by their vertex colours (first stage rgbGen vertex or exactVertex) do not get the vertex-lit look the game gives them. The fidelity options do not cover it, so full-fidelity runs still differ from the game on those surfaces. I want a --vertex-light option, also turned on by the full-fidelity setting, that lights those faces by their vertices, multiplied over their images the way the lightmap stage is. It should leave everything else unchanged, and default runs must look exactly as before.

Today RenderShaded updates the groups, evaluates the frame and calls DrawShadedPasses. That draws the opaque groups' stages, then the sky, the fog, the blended stages and, with every surface, the billboards. Stages whose colours are AsStored feed the stored vertex colours straight into the stage draw, both in DrawGroupStages and in DrawLargeFaces. Vertex-lit faces therefore never get a separate lighting pass that darkens their images the way a lightmap does.

I plan to give DrawShadedPasses a vertexLight flag. When it is set, after the opaque groups finish, I draw the vertex-lit faces through DrawShadedVertexLitFaces, which lives in a new Q3BSP_vertexlight.cpp, with a GL_EQUAL depth test and a DST_COLOR/SRC_COLOR blend. That multiplies them over the images already laid down, the same way the lightmap stage works. Afterwards I disable blending and restore GL_LESS. That GL_LESS is assumed to be the renderer's normal depth function, which still needs a check. The pass runs before the sky, fog and blended groups, so those go over lit surfaces. The stages must not add the colours a second time, so TShadedFrame gets a VertexLight bit that RenderShaded sets before EvaluateShadedFrame. When it is set, AsStored stages in DrawGroupStages and DrawLargeFaces pass no colour array and fall back to the stage's constant colour.

Other pieces go along with this. The header comment and signature change. The benchmark's FloorFrame passes false. The command line gets the option and adds it to the full-fidelity set. The level options carry it, probably so the loader can pick out the vertex-coloured faces. Tests should pin down that DrawShadedPasses with false draws exactly as before, and that with true the depth function and blend state are restored afterwards. They should also check that AsStored stages then draw without stored colours.